The "compare, store if different, then react" rule for property setters is written out by hand in many places: control setters, sub-object setters, the bevel, label and gradient bar. The copies can drift apart. There should be one shared definition of the rule, and every setter should follow it.

Today this control header's protected Change template compares the field to the new value and returns if they are equal. Otherwise it assigns the value and calls RequestRepaint. TBevel has a private copy of the same template that calls NotifyChange instead. TCustomLabel::SetAlignment and SetLayout repeat it inline with Invalidate. TGradientBar::SetTextOption and SetBorderStyle repeat it with MarkDirtyAndRebuild. Only the reaction differs, so I'll put the compare-and-store step in a shared helper in ui/property_change.h that takes the reaction as a callable. Then each copy becomes a one-liner that supplies its own reaction.

I want this Change to stay a thin wrapper, not be removed, so existing setters keep calling it unchanged. The value moves into the helper, hence the utility include. The sub-object base gets its own Change bound to NotifyChange, which lets TBevel drop its private template and fall back on that. A test should pin down that an equal value triggers no repaint or notification. It should also show that a different value is stored before the reaction runs, since the reaction probably reads the field.